Once the application is running, nothing stops its main thread from waiting on a synchronous network request or an fsync'd file write, and such waits freeze the UI. A debug build should catch these calls on the running main thread. Launch and termination still need to read and write, so they should stay exempt.

Application today only drives the delegate through launch, activation, resigning, backgrounding and termination. It says nothing about what the main thread may do afterwards, so a synchronous request or Paths::atomicWrite can quietly stall the UI. The blocking calls themselves will assert via rl::assertBlockingAllowed. Application has to hold a disallow scope from launch() until it is destroyed. I keep that scope as a unique_ptr member, noBlocking_, rather than as a local, because it must outlive launch(). A forward declaration of rl::ScopedDisallowBlocking keeps the header light. The destructor resets it first, so later teardown may block.

The launch itself still reads and writes what start-up needs, so launch() opens an allow scope around didFinishLaunching. terminate() does the same so willTerminate can flush state. A second launch() must not stack another disallow scope. Worker threads are probably unaffected, and that needs a check. The test should record whether blocking is allowed at launch, while running, in terminate, and after the application is gone. A death test should confirm that a main-thread atomicWrite aborts in debug while a worker's write succeeds.